The rule panel and the command line have no way to rename files between Simplified and Traditional Chinese, or to turn Chinese characters into pinyin. Users with Chinese file names want a Chinese rule for this. On the command line it is picked with `--rule chinese`, and like the other rules it applies to the name, the extension or both.

Today this header holds one input struct per rule tab: General, Replace, Insert, Case and Mp3. RuleInputs carries all of them, and its Tab field says which one is in force. To add a Chinese rule I need a sixth tab value and a matching ChineseRuleInput member in RuleInputs. I also need a way to say whether the rule converts script or writes pinyin. A small ChineseKind enum fits here, because the two modes share Scope and not much else. I considered folding pinyin into ScriptConversion as one more value, but that would mix OpenCC's conversion set with pinyin's own options. Since the struct embeds ScriptConversion and PinyinOptions by value, the header has to include chinese_script.h and pinyin.h. The defaults are S2T and Scope::Name, so the rule does something sensible even with no options.

Appending Chinese at the end of RuleTab leaves the order of the existing tabs unchanged. Every switch over RuleTab then needs a case for it. The command line's RuleName gets one, but the panel code and the rule builder still need a look. The command line must also route --scope to Chinese.Scope when the chinese rule is chosen. Tests should pin down a few things: the defaults (Script, S2T, Name); that --convert and --pinyin reach the struct; and that Chinese options are refused under the other rules.